The two commands that write a bridge, the one-button `update --embedded` and the full tool's program and erase, each decide on their own whether a run finishes an earlier cut write, and each fills in the journal entry by hand. They have drifted apart. The one-button update treats any open built-in entry as its own, even when it was recorded for a different chip, while the full tool insists on the same chip. I want one rule for "this run repeats the cut write" and one way of recording a new write, so both commands behave alike and cannot diverge again.

Today `RunUpdate` looks up the open journal entry for the selected bridge and sets `finishing` when that entry names a built-in image and the Yes button is enabled. It never compares chip codes. `RunFullTool` does compare them through `sameChip`. For a program run it also requires a recorded firmware whose SHA-256 matches the file. For an erase run it requires the recorded action to be "erase". Each function then builds its `JournalEntry` field by field inside the write lambda. The field lists differ in small ways: only the full tool stores an absolute firmware path and hash, and only the one-button path sets `builtIn`. The inconsistency on chip codes is the real defect. The duplicated record-building is how it got there.

My plan is to describe the intended write once, before anything runs, in a small `PlannedWrite` that carries the bridge key, device, series, chip code, and whether it is an erase, the built-in image, or a named firmware file. Next to the journal code I add two functions. `RepeatsCutWrite` compares that plan against an open entry. It checks the chip code first, then applies the built-in, erase, or file-hash rule. `NewJournalEntry` turns the plan plus the backup file name into a fresh entry stamped with the current time. Both call sites then shrink to filling the plan, asking one question, and calling one constructor. I could instead copy the `sameChip` test into `RunUpdate`, but that leaves two hand-kept copies of the rule and two hand-kept record builders, and that duplication is what let them drift.

The journal code needs `EmbeddedImageVersion` to fill `builtIn`, so I move that function out of the CLI helpers into the firmware-update handlers, next to `UpdateButtonCaption`, which it already uses. The journal then depends on the handlers and not on the CLI. The `std::filesystem` include in this file is then only needed for the absolute path, which moves into the journal code, so I drop it here. Any other callers of `EmbeddedImageVersion` through the CLI header still need a look to be sure they pick up the new declaration.

On backups, both lambdas currently store the backup file into the record only when not finishing, because a finishing run keeps the entry it resumes. I keep that behaviour by catching the saved file in a local `backupFile` and passing it to `NewJournalEntry` only on the non-finishing branch. The resumed record is left untouched.

There are some edge cases. When `RunUpdate` lists no devices, the bridge key stays empty, and I now call `OpenJournalEntry` with an empty key where before it was skipped. I need to confirm that the lookup returns nothing for an empty key. In the full tool, backup mode never finishes anything; I say so explicitly with `mode != ToolMode::Backup`. Before, that case only fell through the if/else. A program run facing an open built-in entry still does not finish it, because that entry records no firmware. The one-button run facing an open erase entry also does not, because that entry has no `builtIn`.

Tests should pin down the rule directly. A chip-code mismatch must never count as finishing, including for the built-in image. The same file hash finishes a cut program write and a different file does not. An erase finishes only an open erase. `NewJournalEntry` should set the action, the built-in version or absolute path plus hash, the backup name, and a non-zero start time.